The won-match window test only checks the window's widgets: headline text, the button label, and that the button leads back to the menu. It never checks that the window actually appears on screen. I want the test to confirm the window is visibly drawn after its fade-in, so that a rendering regression gets caught.

Right now the test in GameScriptsTest, for each case, checks through Tcl that the headline text matches c.headline and, through ButtonText, that the menu button reads "Back to menu". It then calls Pass once, clicks the button and expects State() to be "main_menu". Nothing looks at the rendered frame. A window that is invisible, transparent or drawn off-screen would still pass, because its widgets exist and respond to clicks. I want a pixel-level check. A single Pass is not enough for that, because the window probably fades in, so a capture taken right away might catch it mostly transparent.

I plan to run Pass ten times to get past the fade-in. Then I take a Screenshot into a Shot, named after c.proc so each case writes its own image that I can inspect later. I count Gold pixels in the central region from 0.22,0.28 to 0.78,0.70 and require more than 300. I am checking a region instead of exact pixels so the test survives small layout or font changes. The threshold only needs to tell "window drawn" apart from "not drawn". After that the click and the main_menu check run as before. It is still worth checking that ten passes really cover the fade duration.